The shared-object player test has a free helper named just `Run`, which is too generic. It says nothing about taking a storage folder, and it risks clashing with same-named helpers in other tests built alongside it. The test's behaviour should stay the same.

The helper builds a `cPlayer`, points it at the given folder, and collects every trace line into `heard` through `SetOnTrace`. The test calls it twice on a fresh temp folder. It expects "undefined" on the first run and "seen" on the second, which shows the shared object persisted on disk between players. Nothing is wrong with that logic. The issue is the name. `Run` is a plain namespace-level function, and whether it sits in an anonymous namespace still needs a look. If it doesn't, a same-named helper in another test in the same binary could collide or read ambiguously. The name also hides the one parameter that matters here, the folder.

So I'm only renaming it, to `RunWithFolder`, and updating both call sites in `TheNextRunFindsWhatTheLastLeftInTheFolder`. I'm not wrapping it in a namespace or reworking the test. The existing expectations stay as they are, so the test still pins down the same persistence behaviour.